The question shown before updating a checkfile is always in Chinese, whatever language the window is set to. The sentence is put together in the form handler from hard-coded fragments: the counts of files added, entries removed, modified files, files reread and possibly damaged files kept. The box's optional tick-box, which asks whether the possibly damaged files should also take their new digests, is hard-coded Chinese as well. Both should follow the view's language, as the run's other lines now do. A user who has picked another language should not get a Chinese question at the one point where they must decide.

Today ButtonUpdateCheckfileClick builds the update question out of literal Chinese pieces. It starts with "将", joins the counted parts with "," and puts the kept part after a ";". It closes with "。继续吗?". Parts whose count is zero are left out. The reread part borrows kRereadCount, and AskToUpdate builds its tick-box label from AcceptKeptOptionText. Neither takes a language. The run lines around them are moving to the texts tables keyed by TText and read through texts::Text and texts::CountText. That move takes away kRereadCount and AcceptKeptOptionText, so this file has to move with it.

I want to keep how the sentence is put together and only change where its words come from. Each counted part becomes a TText name: UpdateQuestionAdd, UpdateQuestionRemove, UpdateQuestionEdit, UpdateQuestionReread and UpdateQuestionKeep. These go through CountText with the form's language_, so every language decides where its number sits. That matters because the Chinese pieces put the count in different places, sometimes after "添加 " and sometimes at the front. The opening word and the closing question become texts too. So do the comma and the semicolon, since other languages punctuate differently. A small lambda called part keeps the calls short. I thought about one text per whole sentence, but with five optional parts that would need a template for every mix, so I keep joining the pieces.

AskToUpdate now takes a TLanguage and reads the tick-box label as the AcceptKeptOption count text. Passing the language in keeps the function free of the form. The plain yes-no box for kept == 0 uses only the question text it is given, so it needs nothing else.

There are a few edge cases. When only kept is non-zero, the kept part must still begin with the opening text and not the semicolon. The question.empty() check already handles that, and I keep it for both separators. I also keep the plan.possible check ahead of the box, so nothing is asked when there is nothing to do. The opening text is read once into a std::string. The separators are wrapped in std::string so the ternary has one type. The ending is appended as a string_view with +=, which probably works on std::string, but it should be checked that it compiles. The texts tables must hold every new name for every language, and the Chinese entries must give back exactly the old wording.

A test should build the question in Chinese for a few plans and compare it with the old strings, for example added and kept only, or kept alone. It should also build it in a second language to confirm the separators and counts come from that language. The tick-box label should be pinned for a count of one and for a larger count.